The purchase-returns list window carries a lot of hand-written plumbing that every other list window in the program repeats almost word for word. It has its own row check, editor factory, posting-dialog factory and list printing with a wait cursor and preview. It registers its list, filter and find windows by hand, sends mail to the row's email, and builds a find-by-number dialog field by field. The goal is for this window to declare what is specific to it and rely on the shared list machinery for the rest. Behaviour should stay as it is today, so the returns list keeps working the same while becoming much smaller to maintain.

Right now TfrmPOReturns overrides hasRow, createEditor, printList and createPostingDialog. Each one is a thin wrapper. hasRow checks that the query is active and has a current row. createEditor makes a TfrmPOReturn on the query's database. printList builds a TrptPOReturns from listStatement, listParameters and TfrmBS1::quickReportA4 under a WaitCursor, then hands it to TfrmPreview::preview. createPostingDialog makes a TfrmPOReturnsPost. The receipts lists for inventory and manufacturing repeat exactly the same shapes, so the duplication is structural and not particular to returns.

The fix I want is to describe these pieces as data on the ListSettings that returnList already fills in. I'll set s.editor and s.postingDialog to ui::madeWith of the editor and posting types, and s.print to core::listReport<TrptPOReturns>(). That way ListWindow owns the create, print and post flow. The alternative the code invites is a CRTP-style base, or keeping the virtuals and moving their bodies into helpers. That would still leave an override per window, and settings-driven construction fits the existing pattern where hasPrint, hasPosting and deleteMode are already plain fields. hasRow moves to the shared ListWindow with the same meaning; the manufacturing helper calls list.hasRow() from outside, so it has to be public there. I need to check that ListWindow now really provides it with the same active-and-current-row test.

editorKey stays as an override because its rule is specific to returns: a row whose ReceiptID is null counts as no row, so Edit opens a new return. It still calls hasRow and falls back to ui::ListWindow::editorKey, so that behaviour has to survive. mnuSupplierClick also stays. mnuEMailClick becomes a single call to core::mailRowParty(*this). I need to make sure that helper keeps both parts of today's behaviour: it returns early when there is no row, and it reads the Email column inside guarded error reporting.

Registration collapses into core::registerListWindows with the list, filter and find types. I have to confirm it still registers the list as a company window and gives the filter and find dialogs Program lifetime. The manufacturing code commented that this lifetime is why the dialogs keep their last choices. registerReceiptOrderSearchWindow keeps its own separate call.

The find dialog becomes a ui::NumberFindDialog configured by a designated-initializer struct. The struct holds the object name, the title "Cari Retur", the caption "No. Retur", the edit name editReturnNo, the field ReturnNo, the size 300×90, and a miss message that uses %1 in place of concatenation. The existing editReturnNo member gets bound to the base's edit, so any code that reaches it still works. I need to check that the base keeps the maximum length of 10, the early return on empty text, and focus going back to the edit after a miss. The message text, including its "ditemukkan" spelling, should come out identical. The includes change too: BS1Form goes, and ListPrint, ListRegistration and VendorFindFields come in. The header must drop the removed overrides and switch the find dialog's base class.

Tests should pin down several things. Edit on a row with a null ReceiptID opens a blank editor. Print produces a preview built from the current statement and parameters. Posting opens TfrmPOReturnsPost. Email does nothing with no row selected. The find dialog ignores empty input, locates a row by ReturnNo, and on a miss shows "Retur 'X' tidak ditemukkan.". The filter and find windows also survive closing and reopening the list.